The behaviour of an overview slot is not pinned down by any test. It matches on the whole picture reduced to the view's reference window size. The range guard in the ring vote also reads like a filter that could drop real data. I want coverage showing the unchanged picture is found at the frame centre with near-zero angle, and a clear note on what that guard is for.

In fncRingVote, each ring point skips positions outside the raster. It then reads imgGradX and imgGradY and skips the point when either gradient falls outside ±kGradientLimit. Otherwise it adds DistOf into hist at the DirectionBin of the angle difference and at the ring radius. That second skip looks as if it throws away strong edges. As I understand it, though, it probably never fires for values from the gradient step. Its real job is to keep AngleOf and DistOf inside their lookup tables. I could remove the check or clamp the values instead, but both would give up that protection for nothing. So I keep it as it is and add a comment saying why it exists. I also drop a stray pair of blank lines.

The test sets up an overview slot in Mode 3 on a 384×288 crop with a reduced view. It asserts that TemplateCreate keeps the mode and gives rctResave at scale 0.25. Because the 80×60 frame has even sides, the template squares sit one row below centre, so correlation stays below 1. The test therefore pins ImagingProcessing returning 1, intDt[7] at least 50000, the angle within 3491 (2 degrees), and the centre within one pixel.